Reading a context definition whose hydration details are nested very deeply (tens of thousands of levels inside a contextNodeMappings element) should not exhaust the stack. It should still report the referenced object field, such as Account.Deep__c, so unusual or hostile metadata cannot crash dependency scanning.

The context definition reader probably descends into each nested contextAttrHydrationDetails element by calling itself once per level. Each level of nesting costs a stack frame, so a document nested around 100000 deep can overflow the stack and crash instead of returning a result. That matters because metadata comes from outside, and the other readers in this suite are expected never to fail on odd input. I still need to confirm how the current code actually walks this nesting.

I plan to replace the recursion with an explicit loop or a heap-allocated stack of pending elements. Capping the depth would also avoid the crash, but it would silently drop fields nested past the cap. With the new walk, the objectName and queryAttribute pair at the innermost level must still combine into "Account.Deep__c", and shallow documents must behave as before. The XML parser underneath may recurse on its own, so it needs checking too. The test builds the 100000-level document and expects exactly one field, Names{"Account.Deep__c"}.